Copying settings (EQ data or single channel values) into another device currently goes through even when that target device has a password the user has not logged on to. The target's stored record gets changed and the command is sent. A device the user has not unlocked should take no change from a copy. Its record should stay as it is, nothing should be sent, and the user should be told why.

Today the copy path refuses only targets outside the configured records. For a target that is out of range, copyEQdata throws OutOfRange before storing anything. For a configured device it writes straight into main_.dev and sends the frame, and it never checks whether the device carries a password the user has not logged on to. The same holds for copydata and copyEQproperty. At the higher level, setupcopy checks only for Busy, SameChannel and NotConfigured. My plan is to test the target with the shared passwordLocked helper from security/access.h inside CopySender itself. copydata and copyEQproperty return early there and log with qInfo, since those are the points where storing and sending happen and every copy route passes through them. setupcopy also gets a Locked outcome and a lockedMessage prompt, so the user learns why nothing happened and no copy is left running.

The EQ test gets a case where device 1 is configured (numdevices = 2), has a nonzero pwd entry and loggedon = 0. Copying into it must leave the record identical and send nothing. The test keeps its earlier OutOfRange cases and moves the empty-sent check to the end so it covers both cases. The doc comments in the header are updated to match.